When I click Preview in the reminder editor, the dialog gets taller by a fixed amount, with no regard for where it sits. If the editor is low on the screen, or the screen is short, the bottom of the window (the preview list and the buttons) runs off the screen and can't be reached. The editor should still grow to show the preview, but stay entirely within the available area of its current screen.

Right now previewRecurrences shows the hidden preview list and then calls resize(width(), height() + kPreviewHeight). That is a blind grow: it ignores both the height of the screen the dialog is on and where the frame currently stands. A dialog near the bottom edge therefore grows off it. The fix belongs in the dialog. I'll give it a private helper that computes the fit and declare it in the header. It takes screen()->availableGeometry(), subtracts the frame decoration (frameGeometry().height() minus height()) to get the client height that fits, and caps the new height there. If the frame's foot would still pass the bottom, it moves the window up, without going above the room's top. Capping alone isn't enough: once the preview is shown, the layout's minimum height can already exceed what fits. So I activate the layout and shrink the preview list's minimum height by the overflow, floored at zero. If there is no screen, I keep the old plain resize.

The test should place the editor low on its screen, click Preview, and check three things: the dialog grew, the frame lies inside the available geometry, and the preview keeps a positive height. Clicking again must leave the height unchanged. This needs QScreen in both files.